The crop-editor test fixture still sets video size, view geometry and play state as flat fields on ProgramState. ProgramState is being regrouped into source, transport and clip state, so the fixture needs to follow. Otherwise the crop wiring tests stop compiling and stop checking the drag and pause behaviour.

The fixture's openVgaVideo writes videoWidth, videoHeight, the two view sizes and the two offsets straight onto ProgramState. The drag test also sets state().playState = 1 so that the crop drag pauses and resumes the player. ProgramState now keeps these under source (with a view sub-struct) and transport. So I point the fixture at state().source.videoWidth and state().source.view, and at state().transport.playState. For the view I use one aggregate assignment of 427, 320, 26, 0. That order has to match viewWidth, viewHeight, viewOffsetX, viewOffsetY, so the field order of the view struct needs a check.

The crop context no longer works out the grab size from the video dimensions. It reads state.source.grabBitmap.size(). If the fixture left grabBitmap empty, the crop editor would see a null size and grab tests could go wrong without any error. So I also allocate a 640×480 RGB32 QImage to match what an open would make. Tests should keep checking that a drag pauses the player and resumes it while playState is 1, and that grabs use the 640×480 bitmap size.